When a book is built with its table of contents taken from headings, each chapter page is parsed twice: once to find and cut furniture, then again to outline its headings. That costs time on large books. Each page should be parsed once for both jobs, giving the same contents and cuts.

Today AssembleBook calls LeaveOutFurniture on the loaded texts and then OutlineBook, which reads each chapter's outline afresh from the cut text. OutlineBook also turns UTF-16 pages into UTF-8 itself. The furniture pass already parses the pages it searches, so the outline parse repeats work. The title-filling path in OutlineSourcePages does the same thing: it removes furniture, then calls OutlineChapters. I'll let the furniture pass hand back outlines read from its own parse. Cut positions then have to shift each outline's places, and headings inside a cut must be dropped. A page the furniture pass never parses still gets outlined on its own.

For this to work, the UTF-16 conversion has to happen before the furniture pass. So I call MakeUtf16PagesUtf8 first, and both passes see the same UTF-8 text. I only ask for outlines when TocFromHeadings is set, and I pass them to OutlineBook through a default argument, so other callers are unchanged. Tests should pin down that the contents entries and anchors match the old two-parse output. They should cover a heading after a cut, a heading inside a cut, a UTF-16 chapter, and a book built without TocFromHeadings.